When an image backed by a bind-callback token is drawn in a frame, later draws in that same frame should still work normally. A semi-transparent fill drawn after the token image must blend over the background just as it would without the token draw. The existing token test should confirm this so that state leaking out of the token path is caught.

The token test currently uploads a magenta 704×576 texture just before creating the token with `bindTestTexture`. It draws the token image scaled into 352×288 and checks a few things: the magenta pixels, the black area outside it, that the callback ran with the right data pointer, and that the first item holds an accelerated texture of the original size. Nothing in it draws after the token image. If the test's own GL calls (binding a texture, setting filters, uploading) or the engine's handling around the callback leave texture or blend state differing from what the engine assumes, later draws in the frame could come out wrong and this test would miss it. I don't yet know whether that state actually gets out of sync; that still needs a look.

I'll extend the same `present` lambda. After the token draw it fills a small 10×10 rect at x 360 with white at alpha 128. That spot lies outside the scaled image, so the background there is black. A working blend gives grey, so I'll add a separate pixel check expecting `kGrey` at 365,5. The existing check that 360,290 stays black still holds because the new rect sits above it. Putting the fill in the same frame, after the token draw, pins down ordering: the blended draw must run after the callback has touched GL.